Zipped skins (.osk) are unpacked member by member into a work-folder cache whenever a file is requested. Nothing stops a member from unpacking to an enormous size, so a hostile skin can fill the disk on every request. Members above a sane size should be refused with a clear message, writing nothing, while the skin's other files keep working.

Right now ResolveSkinFile finds the requested member with LocateMember, which compares names without regard to ASCII case. It then opens the member and CacheMember streams it in kCopyBlock chunks into a replacement file until unzReadCurrentFile returns 0. No size is checked at any point. I plan to have LocateMember report the member's declared uncompressed_size. ResolveSkinFile then refuses any member over kMaxSkinMemberBytes before opening it, answering "File in zipped skin is too large to unpack." minizip never unpacks more than the declared size. Even so, CacheMember should keep a running count and fail once that count passes the limit. That makes the cap hold even if the header is wrong.

The test builds an .osk whose style.css is one byte over the limit. It asserts the refusal message and that no regular file appears anywhere under that skin's cache. It also checks that index.html in the same archive still resolves and reads back as "home".